The same lookups of network reference data (circles, SSAs, sites, clusters, field engineers, NGN providers and their settings) are written as separate raw queries in the customer store, the complaint store and free helper functions. The queries drift apart, for example in whether blanks are trimmed. The registration screen's customer store should read this data from one shared source, on its own connection, like the other stores.

Today CustomerStore holds a data::Db reference and runs its own SQL. ngnProviders selects distinct providers from NGN. engineers runs a select of name and mobile from fe by circle and ssa and joins each pair with a space. ngnRowText takes the last NGN row for a provider and circle and returns sip_domain and voip_vlan joined by a slash. ComplaintStore repeats the circle, SSA, cluster and FE queries with its own trimming flags, and circleList, ssaList and siteList exist as free functions too. I'm making CustomerStore derive from data::Store and expose network(), which builds a NetworkDirectory on the store's own m_db. I'm not adding yet another set of store-local helpers.

ngnProviders leaves the store because the screen now gets providers from the directory. engineers now goes through engineersOfSsa and ngnRowText through ngnSettings. Each keeps its output format, and ngnRowText returns nullopt when there is no row. Callers of the old free list functions and of the removed ComplaintStore methods need to move over as well. Tests should pin that engineers still yields "name mobile" for the SSA, and that ngnRowText gives "domain/vlan", or nothing when no NGN row matches.